Setting a light's intensity, range, spot angle, shadow values or colour to NaN or infinity is accepted without complaint today. The same happens when such values come from a data file. The bad number then spreads into the light's bounds and shading. A light should refuse a non-finite value with one clear error line and keep a sane value.

Today the float setters and SetColor store whatever they are given. AwakeFromLoad takes loaded values as they are and then adds the light to the light list with its bounds. The defaults 1, 10 and 30 appear twice, in the member initialisers and in Reset. I'll lift them into named constants so a refused loaded value can fall back to exactly what a fresh light has. The shadow defaults I take from a default-constructed ShadowSettings instead of copying the numbers. Each setter gets an early return through a Refuses helper. The helper reports the property, the light's name, the bad value and the kept value through the shared refused-value reporter, as the audio, rigidbody and animation-state code does. SetColor gets the same treatment.

Loaded data is different: there is no old value to keep, so each field takes its default back. The fields are intensity, range, spot angle and the three shadow floats. A colour with any non-finite channel goes back to white. This has to run only for kDidLoadFromDisk, and before Super::AwakeFromLoad, so the light never joins the list with broken bounds. Tests should check that each setter leaves its value unchanged and logs once for NaN and for both infinities. They should also check that a loaded file with an infinite range comes back as 10, and that finite values pass through untouched.